The code does not match the project's formatter or its naming rules. In the Unicode helpers, several `case` labels share a line. One loop condition in `AppendEscaped` runs past the column limit. Elsewhere, some local helpers and variables use camelCase where the project uses PascalCase for functions and snake_case for locals. Running the formatter or a style check therefore produces diffs, and real edits end up mixed with layout noise in review. I want the tree brought in line with the configured style and naming, with no change in behaviour.

In this file, `IsSpace` switches on the rune and then on the `utf8proc_category`, and `IsPrint` on the `utf8proc_category` alone. They are hand-laid: related labels are packed several to a line, and each `return true;` or `return false;` sits on its own line below its labels. The `while` loop in `AppendEscaped` scans for the leading run of printable ASCII, bytes in [0x20, 0x7f). Its condition is one long line with two `static_cast<unsigned char>` comparisons, and it is longer than the limit the rest of the code keeps to. None of this is wrong. It is simply not what the formatter produces, so every format run touches these spots.

The cause is that these pieces were written by hand, not formatted by the tool. The configured style puts one `case` label per line. It lets a short body share the last label's line, which is how `case 0xa0: return true;` and `default: return false;` should look. It also breaks long boolean conditions after an `&&`, with the continuation aligned under the opening parenthesis. I will run the formatter over the file and accept its output. I will not tune the configuration to keep the packed layout, because the formatter has no setting that keeps several labels on one line. A per-region formatter-off comment would just be another thing to maintain.

The change must not alter meaning. Every label from the old groups has to appear in the new ones. For `IsSpace` that is the ASCII whitespace set plus 0x85 and 0xa0, then ZS, ZL and ZP. For `IsPrint` it is all the L, M, N, P and S categories listed, including the lone PO that already had its own line. The `r < 0x100 || r == kInvalid` guard and the early `r == ' '` and `r == kInvalid` checks stay as they are. Labels that fall through together keep the same semantics whatever the line breaks. The rewrapped loop condition is the same expression.

The same pass reaches other files. In the tests, the formatter splits adjacent string literals such as "a\xff\xfe" "b" onto separate lines. That split must not merge them: the separate literal is what stops `\xfe` from swallowing the `b` as a hex digit. The same applies to "\xc2\x9b" followed by "31m". Long initializer lists get rewrapped too.

The fuzz harnesses get the naming fixes. Their file-local helpers become PascalCase, as in `WidthOf`, `Count`, `AppendCounted`, `HashOf` and `Chars`, and the `Walker` methods change the same way. The RE2 locals become snake_case. `progress::labeled` becomes `Labeled`, which is a change to a real API name. Its declaration, its definition and every caller probably need updating in the same pass, and I still need to search for all of them.

No new behaviour means no new test. The existing tests for `IsSpace`, quoting and escape handling should pass unchanged; that checks the regrouped switches still classify the same runes and that the split literals still hold the same bytes. After that, a clean run of the formatter check over the tree should report nothing for these files, which is the outcome this work is for.